Two problems show up when a state has many amplifiers. First, each amplifier's TestBox settings hold their own copy of the one test box, so a put through one amplifier is not seen through another. Update also writes only the settings that changed. Second, from the 257th amplifier on, object IDs repeat, so a property change can be applied to the wrong channel. All amplifiers should share one live test box, and every change should reach its own channel.

Today TIAmplifier::Populate takes the TestBoxRec and passes it down to TIChannelCollection and on to TITB_PropertyChannel. There each TITB_Property keeps its own m_value and m_changed, copied from the record. Every amplifier therefore has an independent copy of a single test box. I'm replacing that with one shared TTestBoxSettings held through a shared_ptr. Amplifier Populate now takes both the record and the settings. The record still decides, through TestBoxShown, whether the TestBox channel is added at all, and the shared settings are what the properties read and write.

The second problem is in Apply. It finds the owning channel with Root()->GetOwnerByID(changed->ID()). The amplifier index is packed into the ID as a uint8_t, so IDs repeat from the 257th amplifier on, and the lookup can return the wrong amplifier's channel. The changed property's holder is already known, so I'll use changed->Parent() and read its GroupNumber. I'm not trying to widen the ID packing, because that reaches every kind of object. TIElectrode::PutInUse has the same flaw and probably needs the same holder walk up to the amplifier, checked with KindAmplifier. A test should build more than 256 amplifiers and check two things. A group change on a high-index amplifier must reach only its own channels. A test-box put made through one amplifier must read back through another.